Reading article notes and pictures costs too much today. Every read builds a fresh statement with the IDs written into its text, so the server has to prepare it again each time. The reader's connection also has to be set up anew. Reads should cost the server only the run and the fetch of rows, and should recover by themselves after a lost connection.

Right now ArticleBlobsStatement takes the list of IDs and joins their numbers into the IN clause, so each batch produces different SQL. The reader sends that SQL through a CentralDatabase run, which probably prepares and executes it from scratch every time. Preparing statements over and over in the reading thread is the avoidable cost. I'll make the statement text fixed: the function takes a count and emits that many "?" placeholders. The reader can then prepare it once with kBatch keys, pad shorter ID lists with nulls up to that size, and keep it on its own attachment inside a long-lived read-only, read-committed transaction. Such a transaction holds no old record versions, so leaving it open for the life of the connection does no harm.

Anything else that calls ArticleBlobsStatement with a list of IDs has to change to the new count-based signature, and that still needs a look. The new reader will retry once on a lost connection, since a read writes nothing. On any other error it disconnects, which frees the statement and closes the transaction. Tests should check the statement text: the IN list has exactly `keys` question marks, separated by ", ". They should also check that padded null keys match no rows.